While a logon is in progress, the frame's cancel button can't be disabled. Calls to EnableCancel record a flag, but the button itself never changes, so it stays clickable when the logon flow says cancelling isn't allowed. EnableCancel should actually enable or disable the cancel button, so the user only sees a usable cancel when the flow permits it.

Right now EnableCancel just stores its argument in m_bCancelEnabled. Nothing in the frame's state ties that bool to the button. The cancel button is m_Buttons[5], the last of six buttons (1000 through 1005, where 1005 is cancel). ShowLogonState shows or hides it by index. It hides the first five buttons while a logon is on and shows the sixth. I'm not sure anything reads m_bCancelEnabled, and that still needs a look. Either way, the button's own enabled state is never touched. The fix is to call EnableControl on the cancel button directly and drop the separate flag, so there is only one source of truth. The other option would be to keep the bool and check it in a click or paint path. That keeps two states that can drift apart, and any remaining readers of the flag would have to move to the button's state.

The index 5 is written out in ShowLogonState and would now also appear in EnableCancel. So I'll name it with a class constant, put it next to the array, and use it in both places, including as the loop bound for the buttons hidden during logon. EnableCancel(false) might be called before ShowLogonState(true). That should be fine, because showing and enabling are separate controls. A test should check that after EnableCancel(false) during a logon, clicking cancel does nothing and the button draws disabled, and that EnableCancel(true) restores it.